When a simulated station has more than about 55 nodes, a NODESCAN lists only the first nodes that fit in the fixed per-request reply bound, and the rest never appear. A bench that runs a large station on a network of its own needs a way to raise that bound, so that every node gets listed.

ScanResponder::answer today stops adding replies once the encoded bytes for one request would pass kMaxReplyBytes, which is 16384. With NODE replies of up to 296 bytes, at least 55 nodes answer a NODESCAN. That is a sensible default for a shared network, but the bound is a compile-time constant and nothing can change it. I plan to keep kMaxReplyBytes as the default and have the constructor take a maxReplyBytes, stored in a member that the answer loop reads. ScanListener passes the value through, and the station command gets a --scan-reply-bytes option, checked from 1024 up to a kLargestReplyBound. That keeps one long-lived setting in one place. The per-node rate budget still applies unchanged.

Because both constructors default the new argument, existing callers and existing tests keep today's behaviour. My test builds 200 nodes, each with one cnd CCM, and gives the bound 200 × 300 bytes, a little above the 296-byte worst case per reply. It then checks that one NODESCAN draws exactly one reply per node.